Every device the app talks to through recording has two wrapper classes: one passes calls to the real joysticks or serial port and writes their answers to a drive recording, and another answers from a recording during replay. The same calls are spelled out twice, and the headless runner builds both sets and branches over which one the app gets. I want a single wrapper per device kind that either records or replays, chosen when it is built, so callers treat it the same way. Behaviour must not change: the same recordings are written and replayed as today.

Today `RecordingJoysticks` and `RecordingSerialPort` hold a reference to the real device. They forward each call and, while `recorder` is set, write a JSON answer through a small `Record` helper. `ReplayJoysticks` and `ReplaySerialPort` hold a reference to a `DeviceReplay`. They `Take` the matching call name ("joysticks", "poll", "ports", "open", "isOpen", "received", "receivedBytes") and decode it with the `...From` readers inside `Read`. Replay's `Close` does nothing, and recording's `Close` forwards without writing anything. In the headless runner, both recording wrappers are built on the stack. The replay pair is built only when replaying a recording whose header has `devices`. Then `app.joysticks` and `app.serial` are pointed at one set or the other, and the recorder is later attached to the recording pair, whether or not it is in use.

Two classes per device that always come in matched pairs make a hand-written switch necessary in the headless runner. The record and replay halves of one call also live far apart, so a change to one answer's JSON shape has to be made in two places that don't sit next to each other.

I'm merging each pair into one class with two explicit constructors: one takes the real `Joysticks` or `SerialPort`, the other takes a `DeviceReplay`. Internally it holds two nullable pointers, `inner_` and `replay_`, and exactly one of them is set. Each method except `Close` checks `replay_` first and answers from the recording. Otherwise it calls `inner_` and, if `recorder` is set, writes the same JSON object as now, calling `recorder->Device` directly, so the `Record` helper goes away. I'm choosing this over a shared base class or a mode flag because the call sites only need to pick a source once, and keeping record and replay side by side in one method keeps the JSON keys next to their readers. Pointers instead of references let a single class hold either source. The `const` methods can still call the non-const `Take`, because the pointer is const, not the pointee.

There are some edge cases. `Close` forwards only when `inner_` is set, so a replay still closes nothing, and closing is still never recorded. In replay mode the `recorder` field is ignored, because the replay branch returns before writing. That matches today: the recorder was attached to the recording wrappers, which the app never called while replaying. A replay of an older recording without `devices` gets wrappers over the real devices, as before. The chunk slice in `TakeReceived` still records only the chunks appended after `before`.

Other things have to change too. In the header I'm fixing the comment order while I'm there: the `CheckDeviceAnswer` comment and declaration currently sit between `DeviceReplay`'s comment and its class. The headless runner becomes a conditional `make_unique` of each wrapper, choosing the replay constructor when `deviceReplay` exists. It assigns `recorder` through the pointer inside the callback that creates the `DriveRecorder`. I still need to check how that callback captures the wrappers so they outlive it. The windowed runner only needs renaming, since it always records.

Tests should pin down that a drive recorded through the real-device constructor writes the same device answers as before. Replaying that recording through the replay constructor must give back the same devices, poll states, port lists, open errors, received chunks with their error, and byte counts. `Close` on a replaying wrapper must consume no step, so the following `Take` still lines up. A wrapper built on a replay must never write to a recorder, even if one is set. A recording without `devices` must still drive against real devices.